A DBF whole-number column wider than 9 digits, such as the customers' purchase total (F 12.0), holds values beyond 32 bits. Today these can only be reached as 32-bit integers. Such values should be read and written exactly. Reading one that doesn't fit as a 32-bit integer must fail with an error, never truncate.

The base TField offers AsInteger/SetAsInteger as the only whole-number accessors, and both raise an access error unless a subclass overrides them. A 64-bit field type needs a matching pair on the base class. So I am adding virtual AsLargeInt and SetAsLargeInt next to them. A separate accessor is cleaner than widening AsInteger's return type, which would ripple into every caller. The base defaults route through the 32-bit pair. AsLargeInt simply widens AsInteger. SetAsLargeInt checks the value against the int range from <limits>, raises DatabaseError with "is not a valid integer value" when it's outside that range, and only then narrows with a cast. That way an ordinary integer field refuses 3000000000 instead of silently wrapping it.

The new large-int field overrides both accessors. Its AsInteger applies the same range check in the other direction. A test should append values through every setter: AsLargeInt, AsString with surrounding spaces, AsFloat, Text, and AsInteger at INT_MIN. After reopening, it should check each value exactly. It should also expect an EDatabaseError from AsInteger on 3000000000 and from SetAsLargeInt on a plain N 5.0 field.